A hidden AI site view whose page keeps the processor busy runs on unchecked. Today only a hidden page that stops answering gets its process ended. A busy hidden page should be ended too, under a limit the host sets, so background tabs cannot drain CPU and battery.

Today AiViewSpec carries page_process_ended and hidden_answer_limit. A zero hidden_answer_limit leaves a hidden page running, and the GTK side ends a hidden page that does not answer within that limit. Nothing looks at processor use. A page that answers promptly but spins cores in a background tab is therefore never caught. I want a second knob on the spec next to the answer limit. It is a CpuBound taken from platform/engine_processes.h, so the header now includes it. A default bound with no cores leaves the page running, the same way zero seconds does for the answer limit. I keep it as a per-view spec field, filled from the app's page limits, rather than a global value, because tests need a tighter bound and the answer limit is already handled this way.

The view code has to read the bound, measure the page's process while it is hidden, and end it by the same recovery path that a hung page takes. A test should check that an unbounded spec never ends a busy page, and that a bounded spec ends one only while it is hidden.